The test helpers need two improvements. First, each test server currently creates and migrates its own PostgreSQL database, which takes longer than most tests themselves, so the Postgres runs are slow. One database per test program, emptied between servers, would be enough. Second, the raw-socket reader gives up after its 30 s time-out, and its caller cannot tell whether a read ended because the server closed the connection or because it stopped waiting. A test that checks the server drops lingering or dripping connections needs that distinction.

Today every server fixture that runs on Postgres builds a fresh TestDatabase in its constructor and keeps it in a unique_ptr, and storedRecords decides between the SQLite files and the database by checking that pointer. Creating and migrating a database per server is the expensive part. I want to keep one TestDatabase alive for the whole test program, as a function-local static, and hand each server that same database, emptied. The fixture then only holds the conninfo string. An empty string means there is no shared database, and storedRecords falls back to the SQLite files.

To empty the database I considered dropping and re-running migrations, but that is exactly the cost I am trying to avoid. So I truncate every public table except schema_version, since the migration bookkeeping has to survive. I do it with RESTART IDENTITY so sequences start over as they would in a new database, and with CASCADE so foreign keys do not block the truncation. The table list comes from information_schema through string_agg and quote_ident in one query. An edge case is a schema with no tables besides schema_version: string_agg would then return NULL and the TRUNCATE would be malformed. After migrations that probably never happens, but it is worth keeping in mind. Anything else that relied on each server having its own database, such as parallel servers within one test, probably needs a look, because they would now share and clear the same data.

For the raw connection, read loops on recv until the peer closes or, unless untilClosed is set, until something has arrived. The loop variable lives inside the for statement, so the reason the loop stopped is lost. I am moving got out of the loop and recording afterwards whether the last read ended with a zero return, or with ECONNRESET, which a server that closes with unread input can produce. Both count as the peer closing. A negative return for any other errno, such as the receive time-out, does not. That needs <cerrno>. A peerClosed accessor exposes the result.

The test that uses this should set short request and keep-alive deadlines. In one case it drips header lines past the request deadline and expects a 408. In the other it sends a complete keep-alive request and then stays silent, expecting a 200. Both cases then assert peerClosed. Without that assertion, a server that never closes would still pass once the 30 s read time-out expired.